The integrations test suite is not usable right now. The webhook tests configure the fake receiver with brace-initialised behaviours that name individual fields, and the receiver's constructor waits for readiness through a server call. Both probably fail to build with the compiler, standard and HTTP library this project uses. Separately, the chat-and-staff notification test creates a daily series starting in June 2030 and waits for three shifts. The service only generates series occurrences about 90 days ahead, so those shifts never appear. The suite needs to build and run cleanly again, with every test checking exactly what it checked before.

Right now the webhook tests script the fake receiver by passing brace-initialised `HookReceiver::Behaviour` values that name fields directly: `{.status = 500, .times = 1}`, `{.status = c.status}`, `{.status = 400}`, `{.status = 200}` and `{.hang = milliseconds(4000)}`. Designated initializers like these need C++20, and some compilers reject them or warn about them in stricter modes. I think that is why these tests won't compile here. The `{.hang = ...}` form also leaves `status` and `times` to their defaults, and that is easy to misread.

Inside `Behaviour` I want two small named constructors. `answering(status, times = -1)` sets the status and how many times it is returned, keeping the existing meaning of `times`: -1 means always, otherwise the receiver answers with `status` that many times and then 200. `hanging(duration)` sets only `hang`. The call sites then read as intent, and each one keeps exactly its current values. The flaky receiver fails once, the status cases and the strict receiver answer their code every time, the later 200 answers every time, and the slow receiver hangs for 4000 ms. I could switch to plain positional aggregate initialisation or set fields on a local variable, but positional order is fragile and locals clutter every test. Named factories avoid both and don't touch the struct's members or defaults.

In the receiver's constructor, `server_.wait_until_ready()` probably doesn't exist in the HTTP library version we build against. I'll replace it with a short loop that sleeps 5 ms until `server_.is_running()` is true. This runs after `bind_to_any_port` and after the listen thread starts, so the port is already known. The loop only holds the constructor until the server is accepting connections. If the server never starts, the loop spins forever. That is acceptable for a test helper, since the test would have failed anyway.

The chat test has a different problem. It creates a `FREQ=DAILY;COUNT=3` series starting on 2030-06-03 and then polls `/api/shifts` for a range in early June 2030 until it sees three shifts. Series occurrences are generated only about 90 days ahead, so a start date years away produces nothing and the 200-iteration poll just runs out. I'll add a small `day(ahead)` lambda that formats `now()` plus that many days with `format_instant` and keeps the first ten characters as a date. The series will start at `day(3)`, and the shift query will cover `day(1)` to `day(10)`, so the three occurrences fall inside the window. A comment will explain why the dates are relative.

One edge case is timezones. `format_instant` probably yields a UTC timestamp, and a 09:00 shift three days out still lands well inside a one-to-ten-day window, so an off-by-one near midnight doesn't matter. Whether the shift endpoint filters on local or UTC dates still needs a look. The generous margins should cover either.

The tests themselves are what pin this down. The flaky test must still see exactly one failed call before the retry. The status matrix must still classify each code as delivered, retried or dead. The replay must succeed once the receiver switches to 200. The hanging receiver must not delay the quick endpoint. The chat test must now reach three shifts and go on to its real assertions about posting once per operation and notifying each staff member once.